The sound status report can be stale. When a pulse file has changed on disk or has been deleted, status keeps reporting the old state, or "not read yet", until that pulse is next due to play. Status should instead report the file's current state, so that whoever checks it sees what would actually play now.

Today status() builds each file's entry itself from m_cache.lookup and stampOf. A file that is not fresh comes back as "not read yet", and a file that vanished comes back as "missing". Nothing triggers a reread, so the report only catches up when playback gets around to loading the file. I want status() to act on what it finds. A stale file gets queued for the worker through enqueue, so the read happens off the caller's thread. A file with no pcm and no stamp gets loaded directly, because for a missing file that costs only a stat. The entry then comes from m_cache.state(path), so the cache owns the reason text instead of status() duplicating it.

The catch is that status() is const. I could drop const from status(), but callers probably rely on it being a const query. Instead I make m_cache, m_workMutex, m_workReady and m_jobs mutable and mark enqueue const. I note why m_cache is mutable. A test should cover three cases: change a file, then check that status triggers a reread and reports the new state. Delete a file, then check that it reports missing at once. Check that a fresh file is left untouched.